Revealing items in the file manager fails silently. If a selected file has been deleted or moved since the list was loaded, we still try to show it and nothing tells the user why nothing happened. When no file manager can select files, we open one window per distinct folder, so a big selection floods the desktop. If even opening a folder fails, there is no feedback at all. Instead, each missing file should be reported in the status notices and the log, and the fallback should open a single folder. A failed fallback should also say why. Paths in messages must be displayed, not interpreted.

Today `selectFilesInFileManager` hands the paths to `revealInFileManager`, either directly on the application thread or through a queued `invokeMethod`. `revealInFileManager` has two routes. If the session bus is not connected, it calls `openContainingFolders`. That function walks every path, collects distinct parent folders and calls `QDesktopServices::openUrl` on each one, ignoring the result. Otherwise it builds file URIs, makes an asynchronous D-Bus call, and in the watcher's `finished` handler falls back to `openContainingFolders` on error. No path is checked for existence, and no failure reaches the user. A stale row therefore either does nothing visible or opens a folder that no longer holds the file.

The first fix is to filter the incoming list before anything else. Any path whose `QFileInfo` neither exists nor is a symlink is dropped and reported. The `isSymLink()` half matters because `exists()` follows links: a dangling symlink is still an entry in its folder and can be selected, so it should not be called missing. If nothing survives the filter, the function returns early, with no bus call and no folder opened.

For reporting I want one small helper that builds "Cannot reveal %1: %2" through `QCoreApplication::translate`, writes it with `Log::line`, and posts it to a `StatusNotices` when one is available. The path goes through `shownText`, the same function other views use so that a name with control characters or direction overrides is shown rather than obeyed. That keeps the notice bar and the log from being reshaped by a hostile file name. Notices can be null, so the helper has to tolerate that and still log.

The fallback becomes `openContainingFolder` and opens only the first path's folder. One window is the honest result when we cannot select files: opening several windows is noisier than useful, and the user can still find the others. Its return value is now checked. A false result posts "no file manager is available to show it" against the first path, since that is the only folder we tried.

Threading and lifetime need care. `revealInFileManager` is static and runs later, through the queued call and then the D-Bus watcher, so it cannot reach the workspace object. The notices pointer therefore has to travel as a parameter; this probably means a stored `m_notices` on `QtWorkspace` and a header change to the signature. Inside the watcher lambda I capture it as a `QPointer<StatusNotices>`. The D-Bus reply can arrive after the notices widget is gone, and `QPointer` turns that into a null that the helper already handles. Whoever constructs `QtWorkspace` needs a way to hand over the notices object, which still needs a look.

Tests should cover these cases:
- A selection that mixes an existing file with a deleted one posts exactly one notice naming the deleted path with the "not there any more" reason.
- An all-missing selection triggers no reveal attempt.
- A dangling symlink is not reported as missing.
- A path containing a control character or direction override appears in the notice in its shown form.
- Passing null notices still logs and does not crash.

Exercising the D-Bus and `openUrl` fallback probably needs an environment without a session bus, so that part may be limited to checking that only one folder is requested.